Every format's facts are kept in separate places. The reader keeps its own table of message headings, indexed by the format's numeric value. The guess keeps a list of labels and command-line names, and the extension lookup keeps its own extensions. Adding a format means editing each of these in step, and a mistake shows up only as a wrong heading or a missing entry. I want each format described once and every part of the reading path to take its facts from that description. I also want the reader to be handed a document whose end is already settled, rather than trimming it at a NUL itself.

Today the alignment reader's useHeadingsOf indexes a private kHeadings array by the integer value of AlignmentFormat. A static_assert ties the array's size to Pir + 1. The entry for Undetermined is written out as a copy of MSF's pair, with a comment that MSF is the guess when nothing else fits. This works, but it is a second copy of per-format data. The guess's header also holds kFormatList, with labels and CLI names, and the extension rule is described separately. Position-indexed tables break silently if the enum order shifts. The format table is meant to become the one place these facts live, so the reader should look its headings up there.

So useHeadingsOf asks findFormat for the format's row and reads invalidFileHeading and errorInFileHeading from it. Undetermined probably has no row of its own, since it is not a real format. I handle that by falling back to the MSF row when findFormat returns null, which keeps today's behaviour of speaking as MSF. I prefer that over giving Undetermined a fake row in the table, because a fake row would then show up wherever the table is listed, in the confirmation list or in the extension lookup. The fallback does assume that MSF always has a row. A test should check that Undetermined yields the MSF headings, 2011 and 2012, and that each listed format keeps the pair it had in kHeadings.

The other half is the text type. read and readFrom currently take a string_view and cut it at the first NUL themselves. I want them to take an AlignmentText, whose end is already known, and assign it straight to m_text. Where to cut becomes the caller's job. readAlignment, guessFormat and guessFormatForFile each gain an AlignmentText overload, and the string_view overloads stay for bytes whose first NUL is not yet found. I need to check that those string_view overloads really do the NUL cut before they pass the text on. Otherwise an embedded NUL would now be parsed as content.

The cursor clamp in readFrom stays as it is: a stored position beyond the text's size is dropped. Tests should cover reading a text containing a NUL through the string_view path, to confirm nothing after the NUL is read, and resuming with a cursor past the end. The benchmark should cover every format in the table, so DSC, FASTA and PHD inputs need generators.